SSL/TLS traffic on TCP port 443 gets only a generic placeholder decode. Every port-443 segment is labelled "SSLv3", even an empty one that carries no record and names no version. The packet summary and tree show nothing about the record itself. I want the SSL decoder to produce a real summary and detail tree, like RTP and Telnet already do. TLS records and SSLv2 hellos should be told apart. A segment with no payload should not claim any version. Without this, HTTPS captures are misleading to read.

Today DecodeSSL is registered in the port-decoder table as Decoded() on the TCP side with no summary or tree callbacks. The table of decoder cases in this test file expects an empty port-443 segment to show up as "TCP/SSLv3". So the label is a fixed guess rather than something read from the bytes. The cause is that DecodeSSL has no summary or tree functions behind it. I plan to give it SSLSummary and SSLTree from a new ssl.h header. Then I wire them through Decoded({SSLSummary, SSLTree}), the same way RTP is wired.

Rather than keep a fixed label, I let the decoder name what it sees. With nothing to read, the empty case falls back to plain "TCP"/"UDP". A TLS record starts with a content-type byte, where 0x16 is a handshake, followed by a version and a length. That should classify as "TLS", with a summary of "TLSv3 Client Hello" when the handshake type is 1. An SSLv2 record begins with a length byte that has its high bit set (0x80). The message type 1 at offset 2 then marks a client hello, which should read "SSLv2 Client Hello". The UDP side stays None(). Anything short or malformed should probably stop at TCP instead of guessing.

The tests should pin down three things. The empty-segment row in Cases() changes to "TCP" and carries a note that an empty segment names no version. Two full-frame cases sit next to the Telnet one, with a comment updated to cover SSL and TLS. The first is a nine-byte TLS handshake record to port 443 with flags 0x18, checked against both the short path and the "TCP (ACK PSH)/TLSv3 Client Hello" summary. The second is an eleven-byte SSLv2 hello checked the same way. Together these fix the header offsets the decoder reads and the exact summary text.